Modifying a stored purchase, purchase return, sale return, stock issue or stock recipient needs to change the stock lines already saved under it. That means rewriting each line in place and moving the whole document onto another ledger, and it must not leave empty audit rows for lines that did not change. Today the stock side offers no way to do this.

The stock transaction class can already move a lot's stored balance and read a lot for posting. It has nothing that reads one row exactly as stored, with its LEDGER_ID and without joined names. It also has nothing that rewrites an existing row. The new modification code checks every stored line the screen sends against the bill's entry number and kind before its first write, so it needs a raw read by ID that returns ID -1 when there is no row. I add stockRowById for that read. I add rewriteStockRow, which sets ledger, unit, count, rates, discounts, free quantity and amount, and moves the row's own BALANCE_STOCK and STOCK_SPECIFIC_BALANCE_STOCK by delta. I also add moveDocumentToLedger, which puts every line of an entry onto a new ledger.

I could read the row first and compare it in C++ before writing. Instead I put the guard in the WHERE clause: a row is written only if delta is non-zero or some column IS NOT the new value. A row that would not change then gets no audit row, and there is no read-then-write gap. moveDocumentToLedger skips lines already on the target ledger in the same way. Counts and free quantities must be whole numbers, so rewriteStockRow returns false otherwise. Tests should check four things: an unchanged row with zero delta writes nothing, a non-zero delta alone writes, a fractional count is refused, and only lines of that entry and kind move.